The benchmark fixtures that build an in-memory table each declare their columns through an identical private lambda that creates a field, sets its type and name and makes it visible, with a size of 40 applied by hand to the NAME string column. The big-table and big-tree grid fixtures in this file and the export fixture elsewhere all repeat it. Every fixture should declare its columns through one shared benchmark helper, so that a fix or tweak to column setup is made once and fixtures cannot quietly drift apart in how their tables are built.

Today TGridOverBigTable and TGridOverBigTree each take the TMTDataStructEh from Table.GetMemTableData()->GetDataStruct() and define a local add lambda. The lambda calls CreateField with the given component class, then SetDataType, SetFieldName and SetVisible(true), and returns the field. The table fixture declares ID, NAME, TYPE and R. The tree fixture declares ID, PARENT and NAME. In both, NAME is a TMTStringDataFieldEh of type ftWideString and gets SetSize(40) on the returned field. The export fixture in another file has the same lambda with its own columns. The code is not wrong, but it is copied three times.

I want a single bench-level helper, AddBenchColumn, that takes the TMemTableDataEh store, a component class, a field type and a name. Passing the store instead of the data struct keeps the call sites short: each fixture grabs Table.GetMemTableData() once and makes one call per column. The helper goes next to the other shared bench code, so this file and the export bench both include bench/GridTreeBench.h beside MemTableBench.h. I could instead hoist the lambda into a fixture base class, but the export fixture is a different kind of struct. A free function fits all three fixtures without tying them to a common base.

The part that needs care is the string size. The call sites stop calling SetSize(40) on NAME, so the helper has to give string columns the size the fixtures used before. Otherwise NAME ends up with whatever default a TMTStringDataFieldEh has. I need to check what the helper actually does for ftWideString and make sure it still comes out as 40, since truncation or extra storage would change what the grid and export benches measure. Nothing here uses the helper's return value, so whether it returns the field hardly matters for these callers.

Column order has to stay exactly as it was, because the record-filling loops below fill the records by position. In the tree fixture that order is ID, PARENT, NAME. Apart from the column setup, everything in these fixtures stays the same: the Init*Unit calls, GetRecordsList, and the id and parent formulas.

For checking, each fixture should build tables with the same fields, types, visibility and NAME size as before. A quick check after setup can confirm the field count, each field's name and type in order, and the NAME size. The benchmarks should then run unchanged and give comparable numbers.